When a report mail goes out for every patient in the box, each patient's ID is recovered by cutting the shown "ID - Name" text at the first " - ". IDs that themselves contain " - " come out truncated, so the wrong patient, or none, gets reported. Each entry should yield its real stored ID.

Right now SendReportMail, outside search mode, loops over the patient box and runs each item's text through a local IdOfEntry helper. That helper returns everything before the first " - ", trimmed, and the result is then passed through ToStored. An ID like "Max - 1" becomes "Max". Display text plus a round trip through the stored encoding is also a weak way to recover bytes from the file. The frame is moving to storing each entry's ID in item data and exposing the list through PatientBoxIds. I will call that method and drop the string parsing, along with my copy of IdOfEntry, which nothing else here uses.

Search mode still takes doc_.currentPatientId, and an empty box should still give an empty list. A test should fill the box with an ID containing " - " next to a similar one, such as "MAX". It should then check that the mail's IDs match the stored IDs exactly.